The window no longer does all of its start-up work inside its constructor, so the stress tests that build a window on a temporary folder and check its history, palette file round trip, wheel ticks and language switches straight away probably no longer test a fully started window. These tests must bring each window to the same started state the real program reaches before they measure or compare anything. The same small file and error-report helpers are also copied into several test files. The copies should go, so every suite reads files and collects reports the same way.

Each slot in the stress suite creates a TForm1 on a QTemporaryDir folder and then starts working with it at once. The history test adds ten thousand colors. The tick test shows the window and calls Timer1Timer. The palette test fills StringAlignGrid2, lets that window go out of scope, checks the saved file, and opens a second one to compare its cells against expected. The language test copies .lng files in and evaluates script in EmbeddedWB2. All of them assume that loading history and palettes, building the language menu and preparing the pages have already run by the time the constructor returns. The settings suite's openWindow is described as returning a shown window on which start-up has run. That suggests start-up is now a separate step, and a bare constructor is not enough.

I want one shared call that finishes start-up on a constructed window, made right after every construction, instead of showing and waiting in each test. Some of these tests never show the window, and exposing it everywhere would slow the ten-thousand-color runs and change what they measure. In the palette round trip both windows need it: the first one so that its save on destruction writes a real palette file, and the second so that its load can be compared with expected. In the tick test the call comes before show and qWaitForWindowExposed. I still need to check that showing does not run start-up a second time, or that doing it twice does no harm.

The readAll helper here is the same copy that sits in the language, grid and settings suites, and writeAll is copied too. Both belong in one shared test header. The reports list with its init that clears it and installs an error reporter is also repeated. I'll replace it with a shared recorder and keep reports as a reference to its list, so the existing QCOMPARE(reports, …) checks stay as they are. The recorder's install has to clear the old messages on every init, or one test's reports would leak into the next.

The language, grid and settings suites need the same edits, and any other suite that constructs TForm1 directly probably does too. Nothing checks the new call's effect by itself. The tests themselves pin it down: the grid test that starts on a broken history file should still get exactly its two invalid-integer reports, first start should still write empty grids, and the stress limits should still hold. Those limits are the hundred-entry history cap, identical palette bytes after the round trip, and resident growth under residentGrowthLimit.